The meter profile loader keeps its line parsing to itself: reading `key = value` lines, skipping blanks and `#` comments, rejecting unknown keys, and refusing commands that contain placeholders the key does not fill in. Another kind of instrument profile now needs to be read in the same file format. Copying that logic would let the two formats and their error messages drift apart. The wanted outcome is one shared loader that both use. Meter profiles must load and report errors exactly as they do today.

Right now `MeterProfile::load` does everything itself. It opens the file with QFile and fails with "cannot read meter profile …" if it cannot. It walks the lines with QTextStream, trimming each one and skipping blanks and `#` comments. It splits each line at the first `=` and looks the key up in a static `std::map<QString, Key>`. A `Key` is a `Setter` plus the list of placeholders that key's command fills in. If a line has no `=`, has an unknown key, or its setter returns false, the error is "path:line: not a profile line: …". After that, `unknownPlaceholder` scans the value for `{…}` tokens that are not in the key's list. Only after all lines does it run the meter-specific checks: `read` must not be empty, and `{range_index}` needs a ranges line.

Only those last two checks, the key table, and `setRanges` are really about meters. The file handling, the `command` and `appended` setter builders, the `Key` struct and the placeholder scan are generic. They only ever touch the profile through member pointers and the setter callback. A second profile type that copied all of this would also copy the exact error wording and the placeholder rule, and the two copies would drift.

I'm moving the generic part into a shared `ProfileFile` module templated on the profile type. It provides `Key<Profile>`, `command`, `appended`, and a `load(path, label, keys, error)` that returns `std::optional<Profile>`. I considered a base class with a virtual key table, but the profiles are plain aggregates that are built by value. A template over the profile type keeps them that way and lets the member-pointer setters stay typed. The `label` argument exists because the read-failure message names the kind of file. Passing "meter profile" should keep today's "cannot read meter profile …" text, though I still need to check that the shared code composes it the same way. The key table here stays in this file, with `using ProfileFile::command` and `appended` so the entries read as before. `setRanges` stays local because it is meter-only.

After the shared load succeeds, I bind a const reference to the loaded value and run the two meter checks on it. Then I return the optional itself rather than a copy of the profile. The order is unchanged: parse errors still win over the empty-read and range-index checks, which only run on a fully parsed file.

The shared code has to keep some subtle behaviour. When a line has no `=`, `indexOf` returns -1, so `line.left(-1)` yields the whole line. The key lookup may succeed on a bare key name, but the `equals < 0` test must still reject it, and the value must not be used. The placeholder error lists the known placeholders joined with " and ", or says "it takes none". These texts should move over word for word. Headers also matter: QFile, QRegularExpression, QTextStream, `<functional>` and `<map>` leave this file. The new header must supply `<map>` for the key table's return type and `<optional>` for the return type of `load`. The build files probably need the new source added too.

Tests should pin down that meter profiles behave the same as before:
- a missing file gives the meter-profile read error
- a line without `=`, or with an unknown key, gives the line-numbered "not a profile line" error
- blank and comment lines are skipped
- a stray placeholder in `identify` reports "it takes none"
- `ranges` parsing failures are rejected
- an empty `read`, and `{range_index}` without ranges, still fail

It would also be worth testing the shared loader directly with a small dummy profile type, so the second user starts on a known base.